lvk9-cli needs an "archive" subcommand, reached as `lvk9-cli archive ...`, that works the way the existing programme subcommand does. Its usage should also appear in the `--help` output, so users can find it without reading the source.

Right now main checks whether the first argument is the programme subcommand. If it is, main hands the remaining arguments to runProgramme along with the streams and an interrupt check. Anything else goes through parseCliOptions, and the Help case prints usageText followed by programmeUsageText. There is nowhere to send an archive request, so `archive` would probably fall through to parseCliOptions and fail as an unknown option. I'll copy the programme pattern. main will look at args[0] before general parsing and pass the tail, std::span(args).subspan(1), to a separate runArchive entry point with stdout and stderr. That keeps the archive options out of the shared option parser. Archive probably needs no stdin or interrupt callback, so I won't pass them.

The Help branch also has to append archiveUsageText so the subcommand shows up in the help output. runArchive and archiveUsageText belong in a new cli/ArchiveCommand.h and its implementation, and the build needs to include those files. The empty-args guard comes first, so a bare invocation still goes to parseCliOptions. The test should check that `archive` with no further arguments goes to runArchive instead of giving a parse error. It should also check that the help text contains the archive usage.